The Vexmoor game today plays only with keyboard and mouse. A gamepad that SDL recognises does reach the input layer, but only as raw numbered axes and buttons, so the hero can't run, jump, aim or shoot with it. Players with a standard controller should be able to run with the left stick, jump with the south face button, aim the reticule with the right stick and fire with the right trigger. Moving the mouse should hand aiming straight back to the mouse. This needs an end-to-end test that drives a virtual pad through the real host loop.

The end-to-end suite already drives the game through the real SDL core. `DMovesTheHeroAheadAndWJumps` injects key events and checks that the hero runs and jumps, and the fire test does the same with the mouse. Before this work, gamepad support in the SDL core opened joysticks and passed raw axis, hat and button numbers to the input object. That is not enough for game code, because the numbering is per device, so the game had nothing to bind sticks or triggers to. The fix is for the core to also open any device SDL can map as an `SDL_GameController` and to store its controls by standard name in the joystick record. The template app then gets a gamepad-controls object, updated before `core->Update()`, which turns that record into player movement and reticule aim.

For this file, the job is to prove the whole chain from a real device onwards. I could call the gamepad-controls object directly with fabricated input, but that skips the part most likely to break: SDL's mapping, the event watch, the scaling to -1..1 and 0..1, and the order of pumping against the frame. So I use `SDL_JoystickAttachVirtualEx` with `SDL_JOYSTICK_TYPE_GAMECONTROLLER`, `SDL_CONTROLLER_AXIS_MAX` axes and buttons up to `DPAD_RIGHT`. That device should land in the controller database and take the same path a real pad takes.

The `frames` helper does not pump SDL events, but the real main loop pumps before each frame. I therefore wrap it in a `padFrames` lambda that calls `SDL_PumpEvents` and then steps one frame. Without this, the virtual axis changes never turn into events. I let 45 frames pass so the hero lands, and I assert that `getFirstGamepad()` is non-null so that a failure to attach is reported as such and not as "the hero didn't move".

What the test pins down, in order:
- Left stick at full right for 40 frames moves the hero ahead by more than 40 units.
- After the stick returns to centre, `moveRight` is back to 0. This catches a latched movement flag.
- Holding the south button for 30 frames lifts the hero more than 60 units, matching the keyboard jump test.
- Right stick pushed fully left puts the reticule into the held state, over 100 units behind the weapon's world position and within 20 vertically. I compare concatenated matrices so screen scrolling doesn't matter.
- The right trigger sets `weapon->firing`, and releasing it clears it. This checks that the trigger is read as an analogue 0..1 axis past some threshold, not as a button.

The handback matters. If the pad keeps the reticule after the mouse moves, a player who switches devices gets stuck. So I centre the right stick and send a mouse motion to x=600. The reticule must stop being held and sit within 2 units of `600 - kWidth / 2`. I centre the stick first because a stick still deflected could fairly reclaim the aim, and that case is not what this step is testing.

Cleanup needs care, because the fixture probably reuses SDL state across tests. I close the joystick, detach the virtual device, then pump once more so the core's removal path runs and the controller handle is closed before the next test. The new includes are `Reticule.h`, `Weapon.h` and `KesCoreInput.h`, needed for `isHeld`, `firing` and `getFirstGamepad`. I still need to check that `reticule` and `app->level->player->weapons` are reachable from the fixture the way the other tests reach them.